The runtime folder handed to the program is used for the single-instance lock whenever it is simply a directory, even one owned by someone else or writable by other users. Another user can then put something at the lock's name and leave the duplicate-start check unusable. The runtime folder should be used only when it is the user's own, and closed to others' writes before use.

Today PrivateRuntimeFolder accepts the runtime folder as soon as IsDirectory says yes, and only falls back to "<TMPDIR or /tmp>/torvex4-<uid>" when it does not. I want a stricter test in an internal TakeRuntimeFolder. It uses lstat so a link is never taken for the folder, and it requires a directory owned by getuid(). If group or other write bits (022) are set, it clears them with chmod(st_mode & 07755). If that chmod fails, the folder is refused and the temporary fallback runs. I am not reusing IsPrivateFolder here: it demands that nobody else may even enter, and the runtime folder only needs to be closed to writes, which is what the system gives it anyway.

I also export IsClosedFolder: a directory, not a link, owned by the user and without 022. The lock code probably needs it so it can remove an entry another user planted at the lock's name, but only where nothing can be planted again. The header comments should say both things. Tests should check that a 0777 folder of the user's comes back closed to others' writes. They should also check that a planted file, FIFO, link or hard link gives way to the user's own lock, and that a linked target stays untouched.